A cross-tab whose columns come from a detail dataset linked to its row dataset breaks on the totals row. After the last region the master is at its end, so the linked detail walks no rows, and that row's cells are missing or wrong. Every row band, including the totals row after the last master record, should walk the linked detail so the sheets match a report built from the plain list of pairs. The linked detail's "past the last matching row" state should also survive when a sub-report's play pauses for a new page and resumes.

LinkedDBDataSet::matches() returns false as soon as master_.eof() is true. A master that has moved past its end still sits on its last row, so a footer or totals row printed then finds no matching detail. That is why the column totals of a cross-tab come out empty. The only cases where no row can match are a master that is not active or has no records (recordCount() == 0), so I check those. After its last row a master keeps linking to that row. I also need to confirm that an empty master still ends the detail walk cleanly.

The "past the last match, cursor back on it" state lives in a private ended_ flag with its own Eof() override. The new sub-report place keeping, which lets side-by-side sub-reports share a dataset, notes RecNo and EndReached for each dataset and puts them back later. A private flag would be skipped. So Next and Prior set the base EndReached, and the ended_ member and the Eof override go. This only works if TnqDBDataSet::Eof() honours EndReached and First() clears it, so I still need to check both. A test should build the cross-tab example twice, from the pairs and from Sales linked to Regions, and expect identical cells, including the totals row.